An answer that draws something extra in one small area, such as a stray highlight a few pixels across, passes the probe comparison today, because the total number of differing pixels stays under the share tolerance. Such answers should fail. The verdict should tell the learner the difference lies in one small spot, not hint at light or colour.

Right now `checkAnswer` copies `covered` and `differing` from `compare` and passes a probe when `same()` holds, which means differing is at most `shareTolerance` times covered. A highlight a few pixels wide in a 200 × 200 probe stays under that share, so it passes. Edge pixels have to stay tolerated, though, and those are lines one or two pixels wide. So I count a patch: a differing pixel whose four neighbours all differ too. A probe with more than `patchTolerance` of these fails even when the share is small. I use this instead of a tighter share, because a tighter share would also fail honest silhouette edges.

A probe that fails this way needs its own message. I add a `spot` flag on the probe result, set from `spotOnly()`. When the most telling probe has `spot` set, `verdict.likely` says the answer differs in one small spot and points to the red area in the difference picture. The generic `means` text would suggest light or colour, which is wrong here. `resultLines` also marks these probes with "in a spot". The neighbour scan needs square images, and it skips the border rows and columns. Tests should pin three cases: a thin edge line passes, a solid blob of a few pixels fails with the spot message, and a mismatch over many pixels keeps the old message.